Several of the bridge's C++ sources do not match the project's formatting rules. Some lines run past the column limit. Empty constructor bodies are spread over two lines. Long name tables and enum lists are packed several to a line, macro continuation backslashes are misaligned, and some function braces sit on the signature line. Running the formatter over these files today produces a large reformatting diff, which hides real edits in review and would fail any format check. The files should come out of the formatter unchanged, with no change in behaviour.

The code in this file works as it is, and nothing about its behaviour needs to change. The known-class name table, the lazily built shared member tables behind g_knownClassLock, the IndirectJClass and IndirectJObj wrappers, the ORV_CALL_METHOD family and the modified-UTF-8 conversion in standardUtf8 all stay as they are. The problem is layout only. Several statements exceed the column limit: the isInstanceOf return, the javaClassName getName call, the findMember signature, the IndirectJObj constructor initializer, the byte-array call in String::construct and the CIMValue::construct return. Empty bodies are written as a brace pair on two lines where the style wants {}. The two surrogate-half lambdas are each squeezed onto one long line. One line of the ORV_CALL_METHOD macro has its backslash out of column with the others.

The header and the other translation units show the same drift: the packed KnownClass enum, a stray blank line after public:, the CIM-XML parsing helpers with their opening braces on the signature line, an empty constructor body spread over two lines in the indication consumer, and long lines in the key, object-name and connection setup code. So I want to fix every affected file at once rather than only this one.

I prefer running the formatter to hand-wrapping the lines. The configuration is the source of truth. Hand edits would very likely disagree with it in small ways, such as the indent of continuation lines, where a binary operator breaks, and whether an empty body stays on the initializer line or moves to its own. Then the next formatter run would churn the files again. I also want the formatter's choices for the tables. It puts kKnownClassNames and the KnownClass enum one entry per line, but it packs the kJavaTypes rows into columns in another file. That is the tool's own rule, and I will not override it file by file.

The main risk is that a reformat silently changes meaning, so I will check the spots where that could happen. kKnownClassNames is indexed by KnownClass, so its order must still match the enum entry for entry. Moving each string onto its own line must not drop a comma, or two adjacent literals would merge. Because the array is sized by kKnownClassCount, an extra entry would fail to compile, but a merged or missing one would only leave a null slot at the end. The macro must keep a backslash on every line but the last, or later lines fall out of the definition. The comments about the never-destroyed table and what the lock guards must stay next to the declarations they describe. The surrogate-pair checks in standardUtf8 must keep the same conditions and the same kHalfLength offset.

Apart from this file, the header and the other sources reformat in the same pass. No build files or interfaces change, and no call sites need touching, because no names, signatures or values move.

For verification, the project should build with no new warnings, and a second formatter run over the touched files should produce no changes. The existing tests should pass unchanged. Because kKnownClassNames is the one place where a lost comma would slip through the compiler, I want a test, or at least a compile-time check if none exists, that pins each KnownClass value to its expected class name. That way the table and the enum cannot drift apart in this pass or later ones.